The entity graph hands its refusal reasons back as translated text, and an empty string means "no problem". Callers cannot tell a reason apart from its wording. Entity checks should report failures in the same structured form as the rest of the set-file reader's failures, so each one keeps its identity and arguments.

Today TEntityGraph::Declare and CheckDeclared return a QString. The header pulls in QString only for that. The reader tests isEmpty() and passes the text to Stop. Each reason is rendered at once: ReasonText, plus arg() for the entity name. So the reason key and its argument are gone before the failure reaches the reader. The reader's Stop and its pending failure are moving to TFailure, so the graph has to produce TFailure too. I return std::optional<TFailure> and include regional/Failure.h in place of QString. An empty optional then means acceptance, and that can't be confused with an empty message. The Named helper becomes TFailure::Own with the name as an argument.

The predefined-entity skip and the ignored redeclaration still accept. In the reader's handlers, the test-then-stop becomes an if whose condition declares the optional and moves the failure into Stop. Tests should check that each path gives the right reason key: too many entities, too deep, self-reference with its name, undeclared with its name. Acceptance should come back as nullopt.